The marks beside the rename page are slow on large folders. Each keystroke or page move runs the dry rename pass over every row before the page again. The marks should update quickly and stay exactly as they are, even with many thousands of rows above the page.

Today updateMarks runs predictPass from row 0. predictPass builds its freed and given sets from scratch every time. On the first name it finds taken, it also builds a map of listed names, just to say why the name is taken. So the work per keystroke grows with the number of rows before the page. Rows after the page cannot affect it. The rows before it rarely change between calls, so their forecast can be kept and reused. To allow that, I am splitting the pass into a stepwise PassForecast that can be layered on a base without changing it. frmMain can then keep the forecast of earlier rows in chunks and rebuild only from the first chunk whose strings differ.

The list side needs two things. First, a cached set of listed names, built lazily, so "taken by a listed file" stays cheap. Second, a generation counter. filter() bumps it and clears the cache, so the kept chunks are thrown away when the list's entries change. Tests should check that chunked and from-scratch forecasts agree. They should cover a swap of names, a change of case only, an earlier row's name, and a refilter, which must drop the kept chunks.